File uploads to the transcription endpoint are too easy to abuse and too fragile. A client can trickle an upload's body forever, stall halfway, or vanish without closing the connection and still hold its place. One client can also take every transcription slot. An unexpected exception in a connection's or a job's handler can reach the I/O thread or a pool thread and disturb every other client. What is wanted: uploads that must keep a pace (408 beyond), a per-client cap on transcriptions, cancelled uploads that never stall the I/O threads, and faults that end only the session they belong to, logged with an id and counted.

Today the server's Impl holds per-client counts for sessions and sockets but not for transcriptions. So `transcriptions` limits the total, while a single client can fill all of it. When an upload ends, its Transcription is reset in the Upload's destructor, and the comment there says its decoding thread is joined. That destructor probably runs on an I/O thread, so a cancelled upload can block the I/O context while the decoder finishes. Exceptions from handlers have nowhere to go except out of the thread that runs them.

I'll add a `Reaper` member that takes the decoding threads as uploads are torn down and joins them off the I/O threads. It is declared before the I/O context: members are destroyed in reverse order, so the context and its handlers go first, and the reaper still exists while they hand threads over. The transcription setup carries a pointer to it. I'll add a `client_transcriptions` ClientCounts next to `transcriptions`. Its default, when the option is 0, is a quarter of the total, with at least 1. I'll add a `next_connection_id()` counter so connection faults can be logged with an id, and an `internal_error(where, what)` hook that logs and counts any exception that gets contained. It is noexcept because it runs from catch blocks.

Containment happens in two places. On the connection side, the HttpSession's `contain` template wraps its handlers. On the engine side, work is wrapped per session and faults the session, not the thread. Splitting tick's per-session work out into `turn` lets each session's turn be wrapped on its own. `pool_fault()` gives the worker pool a handler for anything that still escapes. I'm pulling `run_io()` out of the constructor path for the same reason. Upload pacing (minimum rate, stall, whole timeout) is checked in `checked_limits` and enforced by a deadline timer in the upload. TCP keep-alive catches clients that disappear silently.

Tests should pin down four things. A slow or stalled body gets a 408. A client over its transcription cap is refused while other clients are not. A cancelled upload returns without blocking other connections. A handler that throws ends only its own connection or session, and the internal-error count goes up.